The SMTP server writes nothing to the mail log about who connects, so an operator cannot see when a client arrived or which clients were turned away. A client sent off with the "too many connections" reply leaves no trace at all. Each accepted connection and each connection refused for that reason should appear in the mail log, with the client's address and, for a refusal, the reply given.

Today ConnectionThread sends the greeting right after taking the registry from the ticket, and it logs nothing. StartConnection, when registry.Enter gives no place and the admission is Admission::TooMany, sends reply::kTooManyConnections with a non-blocking send and returns, again without logging. Elsewhere the command handlers are starting to log helo and refused events through the mail log writer with a "client" field. So the connection layer should use the same writer, WriteMailLog on context->folders.mailLog, with MailLogText events named "connect" and "refused". The client field is peerAddressText, matching what those handlers use. For the refusal I add the reply through the Reply field so the log shows the exact text sent.

There is one ordering point: the connect line is written before the greeting goes out, so even if SendAll fails the arrival is still recorded. In the refusal path the connection's context may be null. The command handlers guard against that before logging, so I guard there too. In ConnectionThread I dereference the context already for Greeting, so no new check is needed there. A test should accept one connection and look for a "connect" line with the client address. It should then go over the per-address limit and check for a "refused" line that carries the too-many-connections reply, and make sure a connection that has no context does not crash.